The test host has no way to fake which display adapters a machine has, and no way to see a graphics title picture. So tests cannot drive the adapter survey or check that the right picture appears on screen. They also cannot check when it goes away in virtual time. We need both.

The base host now has virtual displayAdapters, showPicture and endPicture. The defaults report a plain monochrome adapter and do nothing with pictures. TestHost inherits these, so every test sees monochrome, and any picture shown is thrown away. I am overriding all three in TestHost. displayAdapters returns a public AdapterReport member that a test sets. Shown pictures go into a public picturesShown vector, which matches the existing programsStarted pattern and needs no assertion helper.

Each entry keeps the MonoPicture plus the clock_.elapsed() times at which it was shown and ended. endedAtSeconds stays at -1 while the picture is showing. Keeping the times lets a test check how long the title stays up, not just that it appeared. endPicture only closes the last entry, and only if that entry is still open. This makes a stray or repeated endPicture harmless. Tests should pin down the exact picture (MonoPicture has equality), the shown and ended times, and that nothing is shown on the default report.